When `--into` is given a table path that names nothing, such as a mistyped file name, the tool still opens the database, and creates it if it does not exist yet. A typo should not leave behind a new, empty database. The missing path should be reported as a table not loaded, in the run's language. When no table is left to load, no database should be opened or created.

Today RunInto goes straight to PrepareClientLocale, Client::Load and the attachment. A missing file only turns up later, when the table load fails to open it, and by then a plain-path database has already been created. So the check has to come first. Before any client work, I walk job.tables and keep each argument that is a folder or that LookupFile resolves. For every other argument I send callbacks.done an IntoTable whose table name comes from TableNameOf, with the message msg::Text(msg::kIoFileNotFound) and the path in about. If the list ends up empty, RunInto returns the default outcome without loading the client.

I copy the job rather than change the caller's, so the signature takes a separate `given`. A folder is kept without looking inside it. A folder whose entries can't be read still goes through the existing path, which by then opens the database.

The message needs a new Line, kIoFileNotFound, next to the other I/O conditions. In the table-load file, refusal and failure messages pass through InRunLanguage, so those lines match the run's language. TablesOf may count against the filtered list. It is probably fine, but it needs a look.

A test should run the mistyped name under LC_ALL=C and under en_US.UTF-8. In each locale it should check the exact "not loaded" line, exit code 99, and that no database file exists afterwards.